Keyboard commands are spelled out twice. The desktop viewer window maps step-back, probe moves and clear-probes onto model calls itself, and the web build exposes those same model methods one by one for its own key handling. Keys should mean the same thing on both front ends, defined in one place, so that adding a command does not mean touching each host.

Right now ViewerWindow::perform clicks a button for Draw, Play, Pause, Step and End. For StepBack, the four probe moves and ClearProbes it calls the matching ViewerModel method directly, and None does nothing. The Emscripten bindings separately expose stepBack, moveProbe and clearProbes, so the web side probably repeats the same mapping in script. I want the model to own this: a runCommand that takes a KeyCommand, carries it out, and returns whether it was the model's. End returns false because it closes the host's window. None also returns false.

In the window I still send the button commands through click(). That keeps the button's own signal path, the same one a mouse click takes. Everything else falls into a default that calls runCommand. The bindings drop the three specific methods and expose runCommand in their place, so the web key handling still needs updating to match. A test should check that runCommand returns true for each model command, including the four probe directions, and false for End and None.